The settings file reader accepts lines of any length. A settings file with one enormous line, from damage or stray data, makes the service hold that whole line while it starts, and the line may even be taken as a value. No real setting or key name comes near such a size. Lines over 1 MiB should be treated as damage and skipped. A long value line is dropped and its section marked as maybe damaged. A long section header is dropped along with the lines under it. Everything around them is still read, and each skip is logged with the line's size.

Today the reader's notion of damage covers lines that are not taken whole: a text or number cut short by the end of the file, a CR left without its LF, and the like. ALineNotTakenWholeIsDamage pins these down, each case with a fixed reason string. Length is not one of those reasons. A line of several MiB is probably read in full and parsed like any other, so a damaged file can cost the start real memory and time. The benchmark now measures a start against a 64 MiB line, with peak memory beside a clean start, which is exactly this worry.

I want a hard ceiling of 1 MiB on a line's length, not counting its line end. A line of exactly 1 MiB is still taken, so the bound is "more than", not "at least". An over-long value line is damage like the other cases. It is skipped, its section is marked through KeyMayBeDamaged, and the log names the file, the line number, the section and the size: "a line of N bytes, far longer than any setting, skipped". An over-long section header is different. Its key's name cannot be known, so I skip it together with the lines under it, up to the next header. I do not fold those lines into the section before it, and I do not invent a key for them. That log line has no section part: "a section header of N bytes, far longer than any key's name, skipped with the line under it". The byte count matters more than the text, since it is what tells someone reading the log that this was no ordinary typo.

Edge cases follow from the existing cases. An over-long line cut short by the end of the file, with no newline, must report the same long-line reason, not the cut-short one, because length is the more telling fault. Under the existing test's rule, nothing of such a line is written back when the file is saved again. That test's reason field has to become a QString, since the new reasons carry the size through arg(). I add two cases built on a "Password=sz:" prefix followed by 2 MiB of digits, one ending in a newline and one not.

A separate test covers the surroundings. In Identifiers I put a value line of exactly 1 MiB (ReceiverNr), one of 1 MiB plus one byte (LineNr), and a normal ObjectNr after it. Then comes a header of 1 MiB plus ten bytes, a Hidden value under it, and a clean Sounds section. The test should check several things. ValueNames of Identifiers is ReceiverNr and ObjectNr only. ReceiverNr reads back at its full length, 1 MiB less the fourteen bytes of its prefix. Identifiers is marked as maybe damaged. COMRepeatSoundInterval in Sounds reads 4. The subkeys of \Software\Ostrel are only Identifiers and Sounds. The captured log has exactly the two messages, for lines 3 and 5.

The settings tests and the end-to-end test about a lost data password change alongside. They concern how damage around the password is reported, the range of a stored port and texts with a control character, not line length, so the reader change should not disturb them. I still need to run them to be sure.